Once a person goes from circuit selection on to component calculation, they cannot go back to choose a different circuit. The selection window also stays on screen beside the calculation and shows choices that the later step already depends on. The calculation window should offer a way back to circuit selection, the way the cascading window already does. Each step's window should give way to the next one, so that only the step being worked on is in front.

At present, CirSel.OnNext opens CirCal with FormShow and reports Circuits as changed, but it leaves the selection window visible. The calculation window has a "Next" button but no "Back", so nothing leads back. The cascading step already handles this: its window has a back callback, and CascadeBackClick in TfmMain decides where it leads. I'll follow the same pattern. The window gets a Back button and an std::function back, StageWindows wires it to a new TfmMain::CirCalBackClick, and the model decides what hides and what shows. Keeping the logic in TfmMain rather than the window means the window never needs to know which step comes before it.

Going back hides CirCal and also View. The final response belongs to the calculation's values and should not stay open showing values that are about to be redone. Then CirSel shows again, and I call ChangedFrom(Circuits) so dependants refresh. I'll guard with an early return if CirCal isn't visible, so a stray click does nothing. In OnNext I hide CirSel before showing CirCal. Auxiliary windows opened from a step (gain, compensation, sensitivities, tools) stay open. I'll write the chain down in the constructor comment. A test should check that Next hides the selection, and that Back hides both the calculation and the final response and shows the selection again. It should also check that Back does nothing when the calculation is already hidden.